The per-node likelihood step is written out separately in several places: the pruning code, the older calRL recursion, joint ancestral reconstruction, and the mutation simulation that passes vectors down the tree. Each copy has its own transition sums and power-of-ten rescaling, and they have already begun to drift apart, for example in how they compute the scaling factor. calRL and the joint reconstruction also recurse once per tree level, so a very deep tree can exhaust the call stack. One step should serve all of these callers, work at any tree depth, and give the same numbers as today.

At present, prune in this file walks the subtree in the order that childrenFirst builds. childrenFirst keeps explicit lists, so the walk does not depend on stack depth. For each record, prune clears rec.scale, fills the vector, and calls rescale. rescale takes the largest entry as its gauge, or the largest magnitude for the derivative. While the gauge is above 1e-200 and below 0.1, it multiplies the gauge by ten and counts each step, then multiplies the vector by a tabulated power of ten. innerVector has two ways of combining the children. One goes row by row through a callable P. The other goes column by column over the cached TransitionColumns, which lets the compiler work on several entries at once. Both sum over j in ascending order.

The same work is repeated elsewhere. calRL recurses into both children, sums pij_e row by row, and rescales with std::pow. fillBest in the joint reconstruction also recurses, takes firstLargest of each row instead of a sum, and rescales through its own rescaleBest. mutation_vector sums P(i, j) times the parent vector over i. Because calRL and fillBest recurse once per level, a caterpillar tree with as many levels as leaves can overflow the stack. Fixes made in one copy, such as the pow table or the magnitude gauge, do not reach the others.

My plan is to move childrenFirst, rescale, and the column-wise combine into a shared likelihoodstep header. Every caller without cached columns will fill a ColumnMatrix through fillColumns from whatever callable it has: pij, pij_e with precomputed factors, or RateDerivative; the cached path passes its columns as they are. It then calls combineChildren, bestOfChildren or passDown on that matrix. rescale will return the scale count instead of writing into a record, with a Gauge to choose the largest entry or the largest magnitude. That lets fillBest use it on a plain array and discard the count, just as rescaleBest kept no count before. I prefer this to keeping the row-wise callable path in innerVector, because one column-wise kernel gives every caller the faster loop. calRL and fillBest then become loops over childrenFirst rather than recursions.

The numbers should not move, and the details matter for that. combineChildren has to keep summing j from 1 to 20 for each i. The column kernel does this already, so the uncached and derivative paths get the same sums they had. passDown has to sum i in ascending order for each j. bestOfChildren has to keep firstLargest's tie-breaking, taking the first index among equal products. rescale has to leave a vector whose gauge is at or below 1e-200 unscaled, so that its loop still ends. The old calRL multiplied by pow(10, 0), and the shared rescale may return early when the count is zero; that is harmless, since a factor of one changes nothing. The scale for a record is now assigned rather than cleared and then added to, and each inner record then adds its children's scales as before.

childrenFirst returns a reference to static lists. I need to check that nothing inside any of the new loops calls it again, because a nested call would overwrite the order partway through a walk. fillBest passes js.tree.data(), a vector of Link, so I still have to confirm that Link and SiteTreeNode match for childrenFirst's parameter. The leaf branches of calRL and fillBest stay as they are.

For tests, I want the site likelihoods, the derivative values and the joint-reconstruction states to be bit-identical before and after on a few trees. I also want a deep caterpillar tree that calRL and fillBest can now handle without running out of stack. Two further cases should be pinned down: a tie among the child products, to fix the chosen state, and a derivative whose vectors are entirely negative, to check that the magnitude gauge still rescales them.